When the terminal is set to print receipts in code page 866, it writes its whole HTTP answer in that code page. An approved sale should still come out approved: exit status 0, "error: 0", the receipt readable as ОДОБРЕНО, and no reversal sent.

A terminal configured with receiptFormat=cp866 encodes the entire answer in CP866, not just the receipt text. The simulator now behaves this way. If our side reads that body as UTF-8, the Cyrillic bytes probably turn into garbage or break JSON parsing. An answer we cannot read is handled like a broken exchange, so an approved sale would likely be reported as failed and then technically reversed. The answer has to be decoded according to the configured receipt format before it is parsed, and the receipt has to reach the output as readable text.

The end-to-end test in PaymentTest should append receiptFormat=cp866 to kiv.ini and run a sale of 1500. It should check that the process exits with status 0, that the output contains "error: 0" and the decoded word ОДОБРЕНО, and that the cashier side recorded exactly one UID. That single UID is the sale; a second one would mean a reversal followed it.